The five file names of a route and train (the two scripts, then the line, parameter and cell files) are listed out by hand in more than one place. These places have to stay in step, or a check can quietly miss a file. Give one shared list.

Right now two callers each build their own brace list of the five names. uscita_ammessa uses it to refuse writing the SVG page over one of the scenario's own files. nomi_entro_limite uses it to find the longest name and compare it against the folder's name limit. Both lists call nome_script_linea, nome_script_treno, nome_file_linea, nome_file_parametri and nome_file_celle in the same order. If a sixth file is ever added, each list would need a separate edit. I'll put one function next to those five in the file-names header. It returns a std::array of five strings, so the count is fixed, and ranged-for works in both callers without change. The header needs <array> for this.

The order (scripts first, then line, parameters, cells) should be kept and documented. That costs nothing and keeps any error messages that report the first clashing file the same. The behaviour of both callers should not change. In the scripts command test, I'll add a train named "7_linea", expecting an error that mentions "linea", and a 250-byte route, expecting the "bytes long;" message. The second case pins down that the name-length check still rejects an over-long route, though not that it sees every file.